Adding a scene to the demo today means editing several unrelated places. You register the instance in the global scene list, give its row a clock offset and a target, and widen the hard-coded range of render targets the texture table creates. The tests also have to swap the global list out and restore it. I want a new scene to come in by its rows alone: one scene description (name, instance, clock start, target), one timeline row and one compose row. Its target should then be created, rendered, shown and named in step timings without further edits, as the README describes.

Right now the timeline runs on globals. kSceneRows holds four rows, and each carries its window, a localTimeOffset, a scene index and a target. The index is resolved through sceneRegistry, a global Array<Effect*>. kComposeSteps and kComposeGap are file-level tables, and runTimeline, startTimeline and seekTimeline read them implicitly. Render targets are made by looping from kBlurTarget to kSoftfaceTarget. In runSceneRow the copy into row.target happens even when sceneOf returns nullptr for an out-of-range index. So a scene's identity is split: its instance lives in the registry, while its clock and target sit on whichever row opens it.

That split is why a fifth scene is awkward. Its clock and target belong to the scene, not to a window. Its target lies outside the hard-coded loop bounds. Tests can only substitute scenes by overwriting the global registry and restoring it in TearDown. I want one scene table whose entries carry name, instance, local start and target. Timeline rows would then shrink to a window plus a scene index, and the scene rows, compose steps and gap would be bundled into one value passed explicitly to every timeline call. The demo keeps its own tables behind accessors for the scene table and the timeline.

I could keep the registry and just move offset and target onto it. But then tests still mutate shared state, and every consumer still reaches for globals. Passing the timeline explicitly lets a test build its own table from the demo's entries with solid scenes put in, and nothing needs restoring. For the same reason, target creation should be driven by the highest target in the scene table rather than a fixed constant range. Release then happens through a whole-table release instead of a per-number loop. If the scene index is out of range, I'll skip both the render and the copy, since there is no entry to say which target to copy into.

Several other places follow from this. The scene-pass test should check targets through the scene table: each distinct, each above kBlurTarget, and the highest equal to kSoftfaceTarget. The seek test computes local time from the row's scene entry. The ComposePass tests reach the steps and gap through the demo timeline. RunTimeline's end check passes the demo timeline too. The step timer should name rows and steps from the scene table's names, so a new scene gets a label for free. The README needs the recipe.

The existing render tests should keep their meaning. They should only swap registry juggling for replacing instances in their own table, and pass the timeline to runTimeline, startTimeline and seekTimeline. Blanking targets between seeks has to use the same last-target rule, so the seek comparison still starts from blank textures.

The new test should prove the recipe end to end. It appends a magenta scene with local start 188 and a target one past kSoftfaceTarget. It adds a row opening at 187.5 and a Show step from 188.5, both running to kDemoEnd. Setting up scenes should make the texture count equal that new target and give it a GL name. The frames at 150 and 188 should still be yellow, and the frame at 189 magenta. The scene should see local times 0 and 1, which checks that the clock comes from the entry. The step timer should name the row "fifth scene" and the step "show fifth". The test releases its scenes afterwards.